Message boxes raised by web page commands currently take their title from whatever application name the settings store reports. The boxes for features the program adds should always show the program's own name, Quorvel, and not depend on how settings are configured.

Right now WebPageCommands::tell hands text to m_prompts.message with an Ok button, no icon, and QtSettingsStore::applicationName() as the title. That is the only reason this file pulls in the settings store header. The title therefore follows whatever name the settings layer holds. That name can probably differ from the product name, for example under a test or custom configuration. These boxes belong to features the program itself adds, so their caption should carry the program's name and stay fixed.

I'll pass the literal "Quorvel" as the title, using the _s string literal, and add a short comment saying why. Then I'll drop the settingsstore include. I still need to confirm nothing else in this file uses it, and that the u""_s literal operator is available here. Buttons and icon stay as they are. A test should use a fake Prompts to check that tell passes the given text with exactly "Quorvel" as the title, whatever application name the settings store reports.